Restoring a save does not bring back message layers, and it does not hide the click-wait glyph layers properly now that the stage has a real layer tree. The save code still acts as if the stage had no message layers. Asking for the list of message layers in the tree always returns nothing, and selecting a message layer on load does nothing. After a load, the message windows a save refers to may be missing, and the glyphs may stay visible. Loading should hide every glyph layer found in the tree, report the message layers actually placed in the tree, and create or select the saved message layer.

Three pieces of the save code were written before the stage had a layer tree or a message-layer map, and all three are now wrong. `getLayeredMessageLayerIds` returns an empty list. `selectMessageLayer` is an empty body. `hideGlyphLayers` goes through `stage->hasLayer` and `setLayerVisible`. The stage now builds a root `CVelmoraLayer`, which other code reaches with `getRoot()->findChild(path)`. It keeps `messageLayers` and has its own `selectMessageLayer`, which its constructor calls. The play-mode code has already moved to `findChild` plus `setVisible`. Whether `hasLayer`/`setLayerVisible` still exist on the stage needs a look; I would rather match the new pattern than rely on them.

For glyph hiding, I skip empty paths, find the child under the root, and hide it only if it exists. A path that is not in the tree is ignored, the same as when `hasLayer` failed. For the id list, I walk `stage->messageLayers` and keep the ids whose entry's `second` is set. I read that flag as "this message layer is placed in the tree", which is probably right given the function's name, but I should confirm what the pair holds. Selecting just forwards the id and placement to the stage, so creation lives in one place and the save code does not duplicate it.

`applyPageStyle` and `showRestoredText` stay empty, because message layers do not lay out text or carry characters yet. I only rewrite their comments. Tests should check three things: a glyph layer present in the tree ends up hidden while a missing path does no harm; the id list holds only flagged entries; and selecting an id on load makes it appear in the stage's map.